When a bank list is parsed into an array that already holds flags, the old entries seem to survive. Only the banks named in the list should end up marked, so that a list from a catalogue line states the selection in full.

The test file already covers catalogue lines and their statuses. What it does not yet pin down is how parseBankList treats the array it is handed. If the parser only sets the entries for the banks it reads, anything already in the array carries over. A caller that reuses the array, or gets it filled some other way, would then see banks that the list never named. The likely fix is for parseBankList to clear all kBankCount entries before it reads. That beats making every caller clear the array, because the callers probably vary and each one is a place to forget.

The test should fill every entry with 1 and parse "05" starting at offset 0. It should expect BanksStatus::Ok, then expect 1 at bank 5 and 0 in every other slot, reporting the index of any slot that fails. I still need to check how parseBankList leaves the array on error returns.